The connection-test windows (the client test, the server test and the UDP form) each build their input fields, Listen/Stop or Connect/Disconnect buttons and keyboard tab order by hand. The same dozen lines are copied three times with only the names and coordinates changed. The server test even keeps its own private field helper. A fix to one window's layout or focus order can easily be missed in the others. The windows should keep their current positions, defaults, filters, captions and focus behaviour, but build them in one shared way so the copies can no longer drift apart.

ClientTest's constructor currently creates each FilteredLineEdit by hand. It sets the text and the filter, then calls place. Text2 gets "57" with a digit filter, Text4 gets "87" with a digit filter, and Text1 stays empty with no filter. It then calls addButton twice for Label2 and Label3. The shape and label rectangles it passes are the same ones ServerTest and UdpForm pass. Next it chains setTabOrder through the fields, terminalView(), the two buttons and clearScreenButton(), and puts the initial focus on the first field. ServerTest and UdpForm do exactly the same thing. ServerTest wraps the field creation in an anonymous-namespace field() that takes loose coordinates.

The cause is plain duplication with nothing to enforce it. Each window owns its copy of the tab sequence and the button geometry. I want one field helper in ui, next to ui::label. It takes a QRect, an optional initial text and an optional filter, so Text1 can be created with no text and no filter. I also want two base-class helpers on ConnectionTestWindow. One adds the paired action buttons at the fixed rectangles and hands back Label2 and Label3. The other takes the ordered list of fields plus the two buttons, links them through the terminal view to the clear-screen button, and focuses the first field. I prefer this to promoting ServerTest's local field() as it stands. Its positional left/top/width/height arguments and its separate setFilter call leave the same repeated lines in every caller. WideProgram's box lambda can use the same ui::field, passing its possibly empty filter through.

There are edge cases. ui::field must skip setFilter when the filter is empty, because WideProgram's box lambda today only calls setFilter when a filter is set. It must also skip the text when it is empty, or at least leave the field in the state the old code left it. The tab helper must keep the first field as the focus target, which is Text2 here and Text3 in ServerTest and UdpForm. It also has to handle a field list of different lengths, three for ClientTest and four for ServerTest.

The same pass also covers the reply buffer. readReply now goes through replybuffer::append(m_replyBuffer, ...). I want m_replyBuffer to be a type with its own append, so the header include goes away. The member's declaration in the header has to change to match. The other readers that use m_replyBuffer probably need a look to make sure they still compile and keep the same trimming behaviour.

A test should build each window and check a few things. The fields should keep their object names, max lengths, default text and filters. Their geometry should be unchanged. Tabbing from the first field should visit the fields, the terminal view, Label2, Label3 and then the clear-screen button, and the first field should hold focus at start. Appending to the reply buffer should still add data just as before.